The serve subcommand always starts with whatever happens to be on the board's lines. There is no way to have it restore the attenuation each line last held, or to run a fixed set of SCPI settings at start, before clients connect. It also ignores the shared --adapter option, so a board on an FTDI USB adapter cannot be served. I want serve to accept a power-up choice of none, last, or one line of SCPI, reporting on standard error without stopping the server, and to honour --adapter.

Right now RunServeCommand fills ServeSettings with simulate, port, nearest and the --on-exit SCPI line, then calls RunServe. It never looks at globals.adapter, which the shared command-line code now parses and checks, so serve always opens a simulated board or the parallel port. I am adding settings.adapter from the globals, plus settings.board from CommandBoardRequest(globals), so that RunServe starts from the same request the other subcommands build. It then sets the transport and adapterUrl itself.

For power-up I am declaring a --power-up option with the value label "last|none|SCPI". A small helper in the anonymous namespace does the work. It returns early when the option is absent, which leaves the default in settings.powerUp as none. Otherwise it hands the text to ParsePowerUp and throws CommandFailure with kExitUsage when that returns nothing. I use a parser and not raw bytes, as --on-exit does, because the value must be told apart between the keywords last and none and a SCPI line. That parsing probably belongs with the PowerUp code that RunServe uses, not here. The help text names serve-state.json and promises the server starts even if the power-up commands fail, so RunServe has to report on stderr and go on.

Tests should cover: no option leaves powerUp at its default; last and none parse; a SCPI line such as "MOD 5;LE 3;ATT 31.5" is accepted; text ParsePowerUp rejects exits with the usage status; and --adapter together with --simulate is refused.